Two end-to-end test files each carry their own private copy of the code that finds the program-name display on screen and measures how wide its red ink runs. One copy sits as free functions in the edited-mark tests and the other as a method on the library-files fixture. They do the same job and are already starting to drift in how they are written. I want that measurement to live once, on the shared running-editor test helper, so both suites use it. Any future suite that reads the name display should get it for free, and a fix made once reaches every caller. Test behaviour should not change.

Right now the edited-mark tests define `NameDisplay(editor, scale)`, which maps GUI (58, 30) to (268, 46) into a screen rectangle through `GuiPoint`. They also define `InkWidth(editor, scale)`, which grabs that rectangle and scans it column by column. A pixel counts as red ink when its red channel is at least 0xA0 and its green and blue are both below 0x60. The function returns the span from the first inked column to the last, or 0 when there is none. The library-files fixture has its own `NameInkWidth()` with the same corners, the same threshold and the same span. The differences are small: it takes no scale, and instead of returning early on an empty grab it folds `!pixels.empty()` into the outer loop's condition. Both versions end up returning 0 when the grab comes back empty.

The cause is only that each suite needed the measurement and wrote it locally. The rectangle and the colour test are facts about the editor's GUI, not about one test. Keeping two copies means that if the display moves or the ink colour changes, one suite could be fixed and the other left measuring the wrong thing.

I considered keeping a free helper in a shared test header that takes a `RunningEditor&`. But `RunningEditor` already owns `GuiPoint`, `Grab` and `SavePicture`, all under its pixel section. The name display belongs next to them as two const members. `NameDisplay(double scale = 1.0)` returns a `Rect` so callers can still pass it to `SavePicture`. `NameInkWidth(double scale = 1.0)` does the scan. I'll keep the edited-mark version's shape, with the scale parameter and the early return on an empty grab, because it is the more general of the two. With the default scale it behaves like the fixture's version.

Edge cases stay as they were. When the rectangle is not wholly on the screen, `Grab` returns nothing and the width is 0, which callers already treat as "no name drawn". The edited-mark test switches the view to 110% and still calls with the default scale, exactly as it does today, so I am not changing which area it reads. Whether it should pass 1.1 there is a separate question I'll leave alone. In the bank-write test, the comparisons against `4 * shortName` keep working because the measure is identical.

Beyond adding the declarations to the helper's header and the definitions beside `Grab` in its source, the edited-mark file loses its two free functions. Its calls become `editor.NameInkWidth()` and `editor.NameDisplay()`, including the three `SavePicture` calls. The fixture drops its method and calls `editor->NameInkWidth()` in its three waits. I should also grep for any other suite that rolled its own copy of this scan, though I'm not aware of one.

No new test is needed, since this is a move with no change in behaviour. The existing tests pin it down. The edited mark must still read a wider ink span after an edit and a narrower one after a load. The bank write must still show a message more than four times wider than "01_A", and later "Finished successfully!". If those pass, and the saved pictures still frame the name display, the shared helper is doing what both copies did.